When every thread has its own processor, a thread waiting for its turn spins for a fixed time and then sleeps. When reading a buffer takes longer than that, each turn pays a sleep and wake-up, which costs around 10 microseconds on a virtual machine. The spin should follow how long reads actually take.

Today zcthread sets ZCT_READPARMS::spin_uSec to kSpinMicros, which is 50, when n is no larger than usable_processors(), and to 0 otherwise. ThZCT_ProcessBuffer passes that single value to turn.wait_for for every chunk. A thread's wait is roughly one buffer read by the thread before it. When reads run longer than 50 microseconds, every waiter sleeps and has to be woken, and those wake-ups add to every turn of a pass whose reading is the bottleneck. I could raise the constant, but then fast reads would burn processor time for no gain. Instead I store only a spin flag in ZCT_READPARMS and give each ZCT_THREADPARMS a last_read_uSec, taken from the same micros_since(t0) that read_uSec accumulates.

The spin becomes 1.5 times the thread's own last read, clamped between 50 and 300. Above 300 a wake-up is small next to the wait. The first wait, with last_read_uSec still at 0, falls back to 50. When there are more threads than processors, the spin stays at 0. Tests should check that the value is 0 when spin is false, that it clamps at both ends, and that last_read_uSec is updated even when a read fails.